Several source and test files, including the ChargeRoad top-up test, do not match the project's formatter output. Line wraps, brace spacing and argument packing differ from what the formatter produces. Reformat them without changing behaviour, so that formatting checks pass and future changes show only real edits.

In the ChargeRoad test, the handler list passed to the chain ends with the checkout lambda that clicks "btnOk" and then Press(QMessageBox::Ok). Each sits on its own line. The formatter's packing rules want these two final entries joined on one line, because together they fit within the column limit. The other files have the same kind of drift: long initializers that should break after the opening brace, empty bodies written as {} where the style wants { }, and calls wrapped differently. None of this affects meaning. The order of handlers, the message-box press and the expected text for position 3 all stay as they are.

I could adjust the formatter settings to accept the current layout. That would mean repeating the decision every time the code is touched. Running the formatter over the affected files is more consistent. No new test is needed. The existing tests, such as ATopUpOf500WithTheRuleGiftOf100, should pass unchanged, which shows the reformatting changed nothing in behaviour.